A record that has just been saved cannot be changed and saved a second time without reading it again. The form goes back to browse after a save without refreshing. When the user then corrects the same document and saves once more, the save can fail with a reconcile error and the whole save is rolled back. This happens both through the data module's own save and through a bare client data set on the same provider. Every later change to a just-saved record should go through on its next save, as many times as needed.

The failure points at the client data set's change log, not at the module. After a successful save, the row that left the log apparently still goes out again in the next delta. The server compares that stale copy's originals with the current row, refuses it and rolls everything back. The fix belongs where the change log is merged after a save, in the client data set or its delta handling. The module's save path should not get a workaround such as re-reading after every save. That would hide the bug and cost a round trip, and a bare TClientDataSet would still fail.

In this server-level test I want both paths on the same provider, "pvdMain": the module's ApplyChanges on cdsMain and a bare TClientDataSet whose remote server is dm->AppServer with ApplyUpdates(0) == 0. For each, I locate R501/20240112001 and edit TK009 three times, saving after each edit. After each save I check the database row holds the new value. An OnReconcileError handler collects the message and context, so a failure shows why the server refused. The bare set opens only after the module's saves, which also checks it sees the already-updated row. Keeping the form in fmEdit mirrors the user correcting a document.

Edge cases worth pinning down elsewhere: a first change that was an insert rather than an edit, and an edit that was reverted before the first save. Each later save should carry exactly one delta record and leave ChangeCount at zero. Cancelling updates after the saves should restore a row once, not once per save. A body line edited repeatedly under its header needs the same guarantee. Document-level tests should also confirm FLAG counts each save.